The Desktop interface now makes pumpEvents() a non-virtual inline call. It hands due passes to a protected letEventsRun() and adds a pure virtual pumpEventsNow(). The test fake desktop no longer compiles against it. The fake must fit the new seam, and tests must still be able to tell a paced pump apart from a forced pass and see what the window painted before the job stops.

Today the fake desktop overrides pumpEvents(), counts it in pumps and calls onPump. The base class no longer lets that be overridden. pumpEvents() is now inline: with no beat set, every call goes straight to letEventsRun(). The fake never calls setBeat, so it has no beat. The fake therefore overrides letEventsRun() with the same counting and callback, and existing tests that count pumps should keep seeing one per call.

The fake also needs pumpEventsNow(). It is the pass the job makes before it stops on a pause or a network wait. I count it separately in passes and give it its own onPass callback, so tests can tell the two kinds apart. Unlike the paced pump, it really calls QCoreApplication::processEvents(), so the fake needs QCoreApplication included. That way a test can check what the window painted at that moment. A test should pin down that a pause or wait triggers exactly one pass and that ordinary pumping leaves passes unchanged.